When a page posts something other than a string through window.webkit.messageHandlers.moldura.postMessage, the host currently receives it anyway, converted to text along the way, and the page's promise settles with the host's reply. That conversion is lossy, so the host can act on a message the page never meant. Only text should be taken: any other value should never reach the host, and the page's promise should resolve with an error reply saying the message is not valid text. Separately, the refused-navigation checks should only inspect the window once the engine has fully finished the refused load.

Today the reply test treats the "object" case like the text cases. It expects the promise to resolve with the host's JSON, then asserts exactly one host message whose window is the test window and whose body equals what was sent. So the test pins the current behaviour: a non-text argument gets turned into text and delivered. Since the intake is going to accept text only, the expected outcome for that case becomes a resolution with {"ok":false,"error":"invalid page message: not valid text"}, and the host must have seen no message at all. I move the outcome comparison before the per-message assertions, so it holds for every case. For the object case I check that h.host.messages is empty and continue; the window and body checks only make sense when a message actually arrived.

The navigation test has a timing weakness. It starts the navigation, waits until the host has been asked about the target exactly once, and then checks that the refused page stayed on index.html. Being asked is not the end of the story, though: per the harness, the shell sends a refused request to the refusal's address (ipc://refused/) instead, that load fails, and only then does the load end. Reading location.href or current_url in between reads the view mid-flight, and the result depends on scheduling.

The harness's wait_refused_load solves this by connecting to notify::uri and load-changed, running a start callback, and waiting until the URI has been ipc://refused/ and the load has finished. The handlers have to be connected before the navigation begins, otherwise a fast refusal could be missed, which is why the three ways of navigating (load_url, setting location.href, clicking an anchor) go into a navigate lambda rather than being run first. The allowed branch just calls navigate and waits for the target to load, as before. One thing to keep in mind: an ASSERT_TRUE inside a void lambda only returns from the lambda. The failure is still recorded, but the test keeps running, and the following wait would then time out rather than crash.

The check that the policy asked about the target exactly once stays, but as an EXPECT_EQ after both branches. By then either the target has loaded or the refusal has ended, so the question has certainly been put. A count greater than one would still show up there, and a missing question would too, without a separate polling wait.

What the tests should pin down: a non-text postMessage argument never becomes a host message and resolves with the invalid-text error; text arguments still arrive unchanged with the right window; a refused navigation leaves location.href and current_url on index.html after the engine has finished with it; no load of the target is recorded and no asset is requested; and the host is consulted exactly once per navigation.